When the rule table page has never been shown, its grid has only the toolkit's default size. The column widths worked out from that size come out a few pixels wide, and they get saved. Columns should be sized from the grid's real width once it is actually on screen.

Right now `show()` and `run()` both pass `verticalHeader()->width() + viewport()->width()` to `setClientWidth` unconditionally. If the page is hidden, that width is the toolkit default, so `applyColumnWidths` squeezes the columns almost to nothing. There is a second path to the same result. The header's `sectionResized` handler writes every width back into the model whenever `m_showing` is false. A hidden header resizes its last section to a default width, and that value lands in the model too. I'll put the width read in one helper, `takeClientWidth`, that only reads while the grid is visible. `sectionResized` will also check `isVisible()`.

Then something has to size the columns once the grid really appears. The event filter already watches `sgRegExpr`, so on its Show event I'll queue a zero-delay single shot to `gridShown`. Deferring it lets the layout settle first. `gridShown` takes the real width and applies the columns, and sets `m_columnsSized` so it runs only on the first show. A test should show the page late and check that the columns are a sensible width and that the saved widths are not tiny.